Runs decode hundreds of thousands of events. Today each one becomes its own heap-allocated, reference-counted object, and much of its text is copied out of the line it came from. Memory and allocation cost grow with every event, even when nobody keeps the event list. I want a run to keep its events cheaply. Decoders and Python-facing code still need an owning, copyable event value they can assemble and compare.

Right now the header defines a single `Event` struct holding type, shared run and thread ids, a payload variant and accessors for item, usage and error. `EventPtr` is a `shared_ptr<const Event>`. The driver moves each decoded event into `make_shared`, then shares it through the event list, the last event, the final-message and usage slots, and the stream. So every event costs an allocation plus a refcount, and its texts are copied or sliced into `SharedText`. I want the run's form of an event to be a compact record of spans into the chunk that holds its line, with `EventPtr` keeping that chunk alive.

That record needs the name `Event`, because that is what the driver and streams talk about. So the owning struct here becomes `EventValue`, and `make_event` returns it. Claude's multi-line tool calls still build values, as do copies rebuilt from Python, and a record converts back with `to_value()`. `EventPtr` leaves this header. The accessor definitions and `make_event` need renaming too, and every user of the old `Event` still needs a look. Tests should check that a record's `to_value()` equals the value the decoder would have built, including escaped JSON strings.